Stamping a picture onto the canvas always begins by copying the whole source picture to 32-bit colour. That copy is wasteful for one-bit pictures, such as the emblem or any picture already reduced to one colour by its threshold, because their two colours could be read straight from the bits. One-bit pictures, in both bit orders and with whatever two colours they carry, should stamp without that full copy. The result must stay pixel for pixel the same as now, on both 32-bit and 5-6-5 canvases, including boxes that enlarge, shrink, or hang over the target's edges.

At present stampPicture calls convertToFormat(QImage::Format_RGB32) on the picture every time. andSourceRows then reads 32-bit scan lines and ANDs them per column. For a Format_Mono or Format_MonoLSB picture this builds a full-size 32-bit image just to read two colours back out of it. Only the RGB bits matter, because the ink is masked to 0xFFFFFF and the test compares the result against stampedPixelByPixel.

I want a small reader that gives andSourceRows one 32-bit row at a time. When the picture is one-bit and has at least two table entries, it keeps the QImage and the two colours and expands a row into a reusable buffer when asked. Otherwise it falls back to the whole 32-bit copy as before. I could instead teach andSourceRows to AND bits directly, but the two table colours are arbitrary, so an AND of bits does not map onto an AND of colours. Expanding each row through the colour table keeps the existing AND logic intact. The cost is only one row buffer the width of the picture.

There are a few edge cases. The bit order differs: MSB-first is shift 7 − x%8, LSB-first is x%8. Width and height have to come from whichever image is held. A mono image with fewer than two colours should take the convert path rather than index past the table. The colours read straight from the table keep their alpha byte, while the old copy to RGB32 probably forced alpha to opaque. That difference only stays harmless if later code uses the RGB bits alone, which still needs checking. stampRows and andSourceRows change signature to take the reader by non-const reference, since row() writes into its buffer.

The test should run the existing box and canvas-depth matrix over three pictures: the current ink picture and the ink picture dithered to Format_Mono and to Format_MonoLSB. The one-bit pictures get an unusual colour table, including a half-transparent entry, so any mistake in bit order, colour indexing or alpha handling shows up. The failure message should report the picture format.